The time-of-day picker dialog ignores the back key. Only its cancel and done buttons close it. Pressing back (or Escape on desktop) should close it exactly as cancel does, reporting no time. This would match other dialogs where back dismisses without a choice.

Right now the cancel button's lambda calls Utils::navigatorKey()->closeRouteOf(this) inline, and nothing else in the picker reacts to the back key. Other dialogs in the project seem to opt into back handling through the BackKeyHandler interface from components/navigator.h. So I'll have TimeOfDayPicker also inherit BackKeyHandler and override onBackKey. For back to behave exactly like cancel, I'll move the close call into a private cancel() method. Both the button lambda and onBackKey then call it, so the two paths can't drift apart. Back must not go through report(), because that would count as "done" and emit a time.

The header comment needs to say that back acts as cancel. A test should mirror the ebarimt back-key test. It opens the picker, turns a wheel, sends Escape to the focus window, and then checks two things: the route is closed, and no time was reported.